The SIP phone engine starts a user agent process, but nothing outside the engine can learn which process that is. Callers need the running agent's process id, with zero meaning no agent, so they can identify, watch or signal it.

Right now run_agent has the agent's pid in hand when it connects, and it keeps only the control fd in m_control under m_mutex. When the connection drops, it resets m_control to -1 and closes the fd. Once that local goes out of scope, the pid is gone. So no caller can ask which process is serving, even though ready() already reports whether the control connection is up.

I'll add an m_agent_pid member next to m_control, default 0. It gets set in the same locked block that stores the fd, and cleared to 0 in the same block that resets m_control. That way the pid and the connection state never disagree. A const agent_pid() takes the same mutex, which is probably declared mutable, and returns the value. I'm storing the pid rather than querying the child process each time because the engine already tracks the agent's lifetime at exactly these two points. The header needs the declaration and the member. A test should check that the pid is 0 before start and after the agent exits, and nonzero while it is running.